When a pass posts several envelopes in a row to the same service, each post opens a fresh connection. The server closes it after answering, because the request never asks to keep it. The posts should instead share one connection that stays open between them, whether the service answers normally or fails with an error. That saves a connection setup per envelope.

Today TTransporteSobre::Posteo switches the session to HTTP/1.0 and sends a bare POST with no Connection header. A comment explains the choice: a connection kept for the next post could die under it with the answer unread, and the envelope would be sent again. An HTTP/1.0 server closes after each answer unless the client asks otherwise, so every envelope in a pass costs its own connection. The test pins this down by expecting an empty Connection header and three distinct remote ports. I want to ask for Keep-Alive explicitly by adding "Connection: Keep-Alive" to the request's headerLines. I keep HTTP/1.0 and the form body unchanged rather than moving to HTTP/1.1, so the request format changes as little as possible. The old worry about a double post probably no longer holds, because http::Session should never carry a post twice on a kept connection that dies. That is worth a check against the session code before relying on it.

The test gets renamed to say the envelopes share one connection. It keeps the HTTP/1.0 version check and the "<a>" body prefix check. It should now expect the Connection header to be "Keep-Alive" and the remote ports to collapse to one. Both modes matter, Normal and Http500, because the connection has to survive an error answer too, not only a successful one.